In the power-play statistics panel, the Blackjacks group does not match the rows beside it. Its two values, the blackjack count and the blackjack percentage, are bare white boxed labels with no caption. Before the first record arrives they also show nothing useful. The neighbouring rows, such as split hands and splits won, each show a caption cell above a light-yellow value cell that holds a placeholder. The blackjack values should look the same, with matching placement, colours and placeholder, so the panel reads consistently and each number says what it is.

Today `ValueLabel` makes one `forms::Label` per value. It sets the Comic font, centres the text, gives it a white back and `BorderStyle(1)`, and places it where it is told: 1200×300 twips at tops 420 and 1020 inside the blackjacks group. Nothing labels either number except its tooltip, and its initial caption is empty. The neighbouring rows are `LabeledData` controls with a caption label over a display label, so the blackjack column stands out.

I want each value drawn as a pair of cells. A caption label named after the value plus "Caption" sits at the row's top and is 270 twips tall. The value label sits just below it, 255 twips tall, and uses the light yellow back, the system text colour and the `kCounts` placeholder. I'll style both cells with `DressCell`, probably pulled in through `morquell/CaptionedValue.h`. That way the cells are styled by the same helper the rows use, though the fonts and colours are still passed in by hand. The tops move to 300 and 900 so the pairs line up with `dataSplitHands` and `dataSplitsWon`. The tooltip goes on both cells.

I could have used `LabeledData` for these two, since the code already has it. But `labelBlackjackCount_` and `lblBlackjackPercent_` are plain `forms::Label*`, and the existing test reads `lblBlackjackPercent` as label text ("05.00%"). Keeping them as labels leaves the data path and the saved names alone. Only their look and position change.

The test should check each value against its neighbour row before any record arrives. The placeholder should equal the row's caption, and the caption cell should not be empty. The caption's top should equal the row's top. The value's top should equal the row's top plus the display label's offset, and its bottom should equal the row's bottom. The caption's and the value's back and fore colours should each equal those of the row's matching cell. The existing formatted-value test should still pass unchanged.